A user-metadata blob of 1 to 3 bytes parses today as "nothing committed yet", giving an empty mapping with no deletions. No writer ever leaves such a blob, so it can only be damage. Opening it silently drops the mapping and the deletions, and the next commit makes that loss permanent. Such blobs should be reported as IndexCorrupted instead.

In `parse_user_metadata`, an empty blob returns an empty `UserMetadata`. A blob that starts with `kJsonOnlyMarker` and is not length-prefixed is read as a bare JSON document. After that, `n < 4` returns an empty `UserMetadata` as well. So one to three bytes that are not the JSON-only form look like a fresh index. Any blob a writer produces holds at least four bytes: either a 4-byte JSON length, or a JSON document that names its mappings. Anything shorter is truncation. Tolerating it opens the index without its mapping and deletions, and the next commit writes that state back for good.

I will move the length check ahead of the marker test and return `invalid_metadata` with a message saying that n bytes hold neither a JSON document nor its length. Checking first keeps short input that begins with `{` out of the JSON path as well. The empty blob stays legal. The deletion part has its own short-input tolerance in `DeletionMap::from_bytes`, which probably needs to reject 1 to 3 bytes there too, and its header comment needs updating. Blobs that end right after the JSON still carry no deletions, and I will note that. Tests should expect IndexCorrupted for one byte, "{}", three bytes, and 1 to 3 trailing deletion bytes. They should also check that a handle opened before the edit refuses the damaged blob on search and on add.